Saving settings rewrites the INI file once per key. When a write fails partway, the file is left holding a mix of old and new keys. A failure to write Title.txt is silently ignored, so the user believes the caption was saved. Reading also takes Title.txt whatever it is and however large. The save should fail visibly when the caption cannot be written. A caption file that is not a regular file, or is oversized, should be skipped with a warning on stderr.

Right now WriteSettingsFile writes each key separately. Its documented contract is that it raises EIniFileException at the first key that fails, and the keys before it stay written. writeTitleFile uses a QSaveFile but throws away the result, so a failed caption write goes unnoticed. ReadTitleText opens Title.txt with QFile and reads all of it, with no check on the file's type or size. I want to group the keys into whole rewrites: one for the keys before Title.txt and one for the keys after it. Each rewrite then either lands completely or not at all. The split follows the existing order, so I keep it rather than folding everything into one rewrite. If the first rewrite fails, the exception is raised at once and neither Title.txt nor the later keys are touched. If only Title.txt fails, the later keys still go in, and the failure with the Title.txt path is raised at the end.

On the read side I want a bound, MaxTitleFileSize at 16 MiB, and only regular files accepted. A refused file is reported through qWarning, and the caption falls back to the INI title. The header comments need to state all of this. Tests should pin down which keys survive a failure in each rewrite, whether Title.txt gets written in each case, and that the INI keeps its UTF-16LE encoding and BOM when rewritten.